Each state-file write in the store happens synchronously on the GUI thread. That includes the save before every slice of scheduled sends, the save after recording outcomes, and the save at the end of settling. A slow disk freezes the interface while the Mac scheduler works through its texts. The saves should move off the GUI thread. The crash guarantee must survive: a slice's attempts reach the state file and their markers are claimed before any text is handed over. Writes must also land in the order they were asked for, so an older state never overwrites a newer one.

Right now `AppStore::save()` builds the JSON and calls `PrivateFile::writeAtomically` inline. `beginSends` puts candidates in `m_inFlight` and calls `save()`, then claims markers through `kvs().claimIfAbsent`. `saveUnlessHeld`, the `RecordingHold` destructor and `settleInFlight` also call `save()` directly. Every one of these blocks the caller. The scheduler calls `beginSends` from `sendSlice` on the GUI thread, so each slice stalls the UI for a full write.

The fix has to keep the ordering guarantee: attempts are on disk before their claims exist, and claims exist before any hand-over. Otherwise a crash could leave a claim with no attempt. The next start would then treat the text as never sent, or lose it. So I split `beginSends` into two halves with a hand-off between them. The first half decides the candidates and puts them in flight in memory. The second half runs once the save result is known. It either rolls back the in-flight entries or claims the markers and fills `mayGo`. I carry the data between the halves in a small private struct: date, keys, candidates, markers and mayGo. The synchronous `beginSends` becomes prepare, `save()`, claim. The async variant does prepare, then a background save, then the claim step on the GUI thread through `continueIn`. That keeps the claim and the `m_sending`/`m_inFlight` changes on the thread that owns the store. `beginSendNow` gets the same split, and its claim step reads phone and date from the `SentRecord` instead of the `DueText`.

The alternative the code points to is calling `save()` on a worker with `QtConcurrent::run`. That loses ordering: two independent tasks can finish out of order, and an older snapshot overwrites a newer one. Instead, the store gets a single writer, a one-thread pool, and snapshots the bytes at request time. `save()` itself routes through that writer and waits, so a synchronous save never overtakes a queued background one. Using a `QPromise` rather than a concurrent future matters here. Waiting on a concurrent future can run the queued task on the waiting thread, next to a write still running on the worker. While loading, the returned future is canceled. The async callers turn cancellation into `false` with `onCanceled`, so the claim step rolls back as it would after a failed write.

Once that exists, `saveUnlessHeld`, the hold's destructor and `settleInFlight` can simply fire a background save. Nothing depends on their completion: the attempts in flight were saved before hand-over, and later writes queue behind them. Edge cases to handle:
- An empty candidate list returns a ready future immediately, with no write.
- The claim step may still call `saveUnlessHeld` when markers were taken by another device.
- At quit, queued writes must be drained, since the shared store is never destroyed. That needs a `finishWrites` the application should call. Where that call belongs still needs a look.

`MacScheduler::sendSlice` switches to `beginSendsAsync`. It clears `m_slice` and resets `m_sliceNext` up front, and fills the slice and calls `sendNext` in the continuation. I should check that nothing re-enters `sendSlice` while the future is pending, since pass completion probably depends on `sendNext` eventually running.

The test should pin down the guarantee at the moment of hand-over. Inside the scheduler's `send` hook, it reconstructs a fresh `AppStore` from the same state file and checks two things. First, that store's `inFlight()` contains an attempt for that phone. Second, the key-value store already holds the sent marker for that day. The test runs with two texts per slice and three people, so one slice holds two texts and is saved as a batch. It then expects all three sent and none unsaved.